The RTSP response parsing code and its neighbouring sources and tests do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than needed. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In `rtsp_message_length`, the Content-Length check puts the `if (!parsed)` guard and its `fail_with_context` return on one line, and that line runs past the column limit. In `parse_rtsp_response`, the opposite happens. The `if` with an initializer that looks up "content-length" is split over two lines, and so is the `parse_unsigned_decimal` call inside it, even though each would fit on one line. The formatter probably never ran over this file with the current configuration. The same drift probably exists in the transport code, with `time_left`, `read_plaintext_chunk` and the `wait_bounded` lambdas, and in the response and exchange test tables. I want to reformat them all together.

I am not changing any logic. The header lookup stays the same, as do the maximum passed to `parse_unsigned_decimal`, the choice between `fail` and `fail_with_context`, and the "invalid RTSP Content-Length" text. Fixing these lines by hand would just drift again, so I run the formatter on every affected file and accept its layout. No new test is needed. The existing parsing and exchange tests should pass unchanged, and a formatter check over these files should come back clean.